The test harness that runs programs can only point a child's standard output at a file, and its standard input is simply whatever the harness itself has. That leaves two cases untestable. One is a program writing to a pipe whose reader has already gone away. The other is a program reading a given file on standard input. I want both to be settable per run, and when no input is given the child should read nothing, so results do not depend on how the suite was started.

Right now runProgram forks, and the child sends stderr to errorsFile and stdout to either options.standardOutput or the captured outputFile. It then sets the CPU rlimit and calls execve. File descriptor 0 is never touched, so the child inherits the harness's stdin. A test of reading behaviour is therefore impossible, and a program that reads stdin could block or behave differently under a terminal versus CI. Setting standardOutput to a path such as /dev/full covers write errors, but nothing in the file-open path gives a broken pipe. To get one I need a real pipe whose read end is closed before the child writes.

I'll create the pipe in the parent before fork and close the read end at once. The child dups the write end onto fd 1 in place of opening a file. The parent closes its own copy of the write end after fork. If pipe() fails, closedPipe stays at -1 and we fall back to the file path. For stdin, the child opens options.standardInput, or /dev/null when it is empty, and dups it onto 0. ProgramOptions gets the two matching fields. SIGPIPE disposition is inherited across exec, so whether the child dies by signal or sees EPIPE probably depends on the harness's own handling, and that still needs a look. Tests should pin down three things: a write to the closed pipe is reported as a failure, a given input file is read, and an empty input gives immediate end-of-file.